The clean screen gives no way to see or edit which applications are left out of cleaning. There is also no image tools screen that can be opened, even though the image tools need their own list of left-out applications and should run through the same cleanup as the clean screen. The cleanup screen should show its log in the same way as other screens, and that display should react to the keyboard. The goal is for each cleaning kind to respect its own exclusions, and for both screens to share one cleanup run and be set up like every other built screen.

Today the builder makes the cleanup view controller once, from the core, the cleanup, assets and languages settings and the ad controller, and configures it. `buildCleanViewController` makes a fresh clean screen, configures it and hands it that shared cleanup controller. That is all it does. The builder never makes an excluded-applications screen, has no image tools screen, and gives the cleanup controller nothing to show its log through.

There are three parts, and they differ in lifetime. The text view controller provider is meant to be the one way screens show the log, so I create it once, keep it in a new member `textViewControllerProvider_`, and give it to the cleanup controller before configuring it. The provider needs the keyboard state as a `shared_ptr`, but the builder already owns the keyboard listener. I use the aliasing constructor with an empty owner to get a non-owning pointer. The builder holds both the listener and the provider, so this is probably fine, but nothing else should keep the provider beyond the builder's life. It also assumes `SWKeyboardListener` converts to `SWKeyboardState`, which I still need to confirm.

The excluded-applications screen cannot be cached the way the cleanup controller is, because each use has its own bit in a `uint64_t` mask: 1 for cleaning, 2 for image tools, 4 for language tools. So `buildExcludedAppsViewController(mask)` returns a fresh, configured controller over `appList()`. The clean screen gets one with `SWAppExclusionMaskClean`. The new `buildImageToolsViewController` gets one with `SWAppExclusionMaskImageTools`. The image tools also reuse `cleanupViewController()` rather than building their own, so both screens drive one cleanup run. They take `assetsSettings()` directly, where the cleanup controller takes a pointer. The constructor's signature decides this. The header needs forward declarations for the three new types, `<cstdint>`, the new member, and declarations with comments in the same style as the others.

A test should check several things. The clean screen and the image tools share the identical cleanup controller. Their excluded-applications controllers are separate objects carrying the right masks. Repeated calls to `textViewControllerProvider()` return the same instance, and the cleanup controller holds it. Every newly built screen has been through `configureSWViewController`.